The circuit stage can only overwrite its working buffers with the fully processed signal, so a dry/wet control has nothing it can hand the stage. The stage should optionally leave a blended result in separate output buffers. That result is the untouched input scaled by one minus the wet amount, plus the processed output (hiss included) scaled by the wet amount. This should work for mono and stereo alike. When no mix outputs are supplied, behaviour must stay exactly as it is, and the blend should not cost an extra pass over the block.

RunChain runs in three steps. It first loads each input sample, pads it, adds the anti-denormal offset, runs it through inputHighPass, applies gainStage, and stores the result back into the same samples buffers. The middle stages run on those buffers. A final loop then stores outputOf(i) back into samples, with a hiss pair added when analogHiss is on. The raw input is gone after the first loop. Any blend done afterwards would need a dry copy saved beforehand and a second pass, which is the memory traffic I want to avoid.

My plan is to add a kMix template parameter next to kStereo. RunCircuit picks the mixing instantiation when run.mix.outputs[0] is non-null. In the first loop, the mixing path writes input times (1 − wet) into the mix outputs before the processed value replaces the input in samples. The final write then adds output times wet onto what is already there instead of storing into samples. A small always_inline write lambda keeps both the hiss and non-hiss loops identical. Making it a compile-time choice, rather than a runtime flag checked per sample, keeps the hot loops branch-free; four instantiations are cheap. The mix outputs go through PairedSamples with the same second index as samples, so mono keeps working the way the samples pair already does.

There are some edge cases. The mix outputs must not alias the samples buffers. In the first loop the dry store comes before the samples store, so with aliasing the processed value would overwrite the dry part. Callers probably need to guarantee the buffers are distinct, and I should check where CircuitRun is filled. In mix mode the samples buffers end up holding intermediate data, so nothing downstream should read them as the result. Hiss belongs to the wet path, so it is scaled by wet. Filter state is saved the same way in both modes, so switching between mixing and not mixing does not disturb continuity. A second mix output is needed whenever channelCount is at least 2.

Tests should check several things. With wet at 1, the mix output must equal the non-mixing output sample for sample. With wet at 0, it must equal the input exactly, even with hiss on, since 1.0 − 0.0 is exact. Intermediate wet values should be a linear blend. Both mono and stereo should be covered, and filter state after a mixed block should match state after an unmixed one.